Measurements record only their values. How each one was taken is not kept: the per-point reading grades with their samples, and the conditions (rest, time since the last meal, exercise, room temperature, humidity, skin preparation, the operator's note). Researchers need these stored beside each measurement and included in the research CSV export, so that readings taken under poor or unusual conditions can be told apart from good ones.

The schema history currently ends at version 4, which is ZUMERGE. SchemaVersion is 4. I want two side tables keyed by ZUDATA's MKEY through a DATAKEY column, one for quality and one for conditions. The conditions are optional REAL/INTEGER columns, so an unanswered question stays NULL and is never a 0 that reads as an answer. They need a version number, and I put them at 4 and shift the merge table to 5. Both are new since the current version, so a version-4 file that already has ZUMERGE still has no side tables, and the upgrade has to create them. After this, SchemaVersion is 5, and the comment block lists 4 and 5 in that order.

The table definitions need their versions updated: zumerge becomes 5, and zuqual and zucond are 4. Each gets an index on DATAKEY. The CSV export left-joins both tables, so measurements without quality or conditions rows still come out, with blank fields. The upgrade test should drop ZUQUAL and ZUCOND for every earlier version, add cases for a version-3 file and for a version-4 file without ZUMERGE, and check that both tables come back empty and user_version equals SchemaVersion.